The evaluator's two evaluation paths can disagree when intermediate values overflow, when constant subexpressions overflow, or when a false factor meets an overflowing term. Both paths should give the same results, including the overflow-to-infinity and false-as-zero rules, so results are predictable.

The TreatsFalseAsAnAnnihilatingZero table already fixes the main rules. A false factor on the left zeroes the product ("less(1,0)*x^2" at 1e200 is 0). An overflowing term before a false factor stays infinite ("x^x*less(1,0)" at 1000 is kInf). CheckBothWays runs every row through both paths. What the table lacks is constant subexpressions that overflow on their own, such as 10^400 and e^1000, and a constant multiplied in on both sides of x. I suspect these are where the two paths probably part ways. If one path regroups "1e300*x*1e300" into a single constant factor, it will overflow even when x is 1e-300, where plain left-to-right evaluation gives 1e300.

Whatever I change in the evaluator, the tests should pin down order-dependent results. False first must still annihilate a later overflow ("less(1,0)*x^x*2" gives 0). A constant that overflows before a false factor gives infinity. "x/e^1000" must give kInf, not quietly become zero. The same product must give 1e300 for a small x and infinity for x of 1. I still need to check how the other path handles constant folding.